The About box should open in the middle of the screen that holds the main window. Today it can open on the wrong screen, or slightly off-centre, when the main window is on another monitor. It should also stay put when the system re-shows it, for example after it is restored.

Today `TAboutBox::showEvent` takes the dialog's own `screen()` and moves it so that the available geometry's centre sits at the middle of `width()`/`height()`. Before the dialog is first shown, its own screen probably does not follow the main window, so on a multi-monitor setup it can land on the wrong monitor. Because `width()`/`height()` leave out the window frame, the frame is offset by the title bar. The move also runs on every show event, including spontaneous ones from the window system, so a dialog the user has dragged elsewhere could jump back.

The compare window (`TViewForm`) needs the same placement. So I'll add a shared `CentreOnOwnersScreen` next to the dialog helpers instead of copying the screen arithmetic. It uses the owner window's screen, or the window's own screen when there is no parent. It centres the frame geometry and returns early if there is no screen. Both forms call it only when the event is not spontaneous. A test should place the main window at its screen's top-left and check that the frame centre lands within a pixel or two of the available geometry's centre.